The area-averaging scale lives privately inside the raster drawing file, so the JPEG decoding in this folder cannot reuse it. A decoder that wants a picture at a requested size probably has to hold the whole picture at full size before it can be scaled down, which costs a lot of memory for large photos. I want the JPEG side to be able to shrink or enlarge a picture one source row at a time, from the top, as the rows are decoded. The result must match the existing area average exactly, including rounding to nearest with halves rounding up.

Today `AreaSpans` sits in the anonymous namespace of the raster file. For one axis it records, for each output sample, the first source sample it covers and the whole-number overlaps, in units of g/dst of a source sample, that add up to `unit` = src/g. The weights and `unit` are stored as `std::uint64_t`, and the constructor is written inline. Nothing outside that file can reach the struct, so the JPEG code cannot use it without copying it, and two copies could drift apart in how they round.

My plan is to move the declaration into the folder's shared internal header, next to `DrawState` and `PutPixel`, and keep the constructor body in the raster file inside `namespace internal`. I'm narrowing the weights and `unit` to `std::uint32_t`. Each overlap is at most src/g, and the bound I'm relying on, 256 × xs.unit ≤ 2^22, already assumes the unit is small. I'm adding a default constructor so the struct can be a member that `Start` assigns later. On top of it goes `AreaAverager`. `Start` sizes the output and its buffers. `AddRow` first sums a source row across into w columns, held as `uint32` because they stay below 2^22. It then adds those sums, weighted by the row's vertical overlap, into the box sums for the output row being built, held as `uint64` because they stay below 2^36. An output row is written once its last source row has arrived. Dividing each sample by its area would be slow, so I take the rounded quotient as a multiply and a shift, with m = ceil(2^s / d), and keep a plain division as the fallback when the multiplier is 0.

The edge cases are enlargement and partial overlaps. When h > srcHeight, one source row can finish several output rows, and a row on a box boundary feeds two output rows. `AddRow` has to carry the leftover overlap into the next box instead of dropping it. Equal sizes should be an exact copy. `Start` may throw `std::bad_alloc`.

A test should check that feeding rows one by one gives byte-identical output to the existing whole-image area scale. It should cover downscaling and upscaling, sizes that share a factor and sizes that don't, 1-pixel sides, and all-255 input to exercise the largest sums and the halves-up rounding.